Long subtitle cues are sometimes split right after a title, so one cue ends with "Dr." or "Mrs." and the name only appears in the next. A title belongs with the name it introduces, and a split there reads badly. I want cue splitting never to separate a title from the following word. To do that, the splitter has to recognise titles the same way the casing step writes them. Today that knowledge sits privately inside the casing code, so both steps should share one notion of what counts as a title.

Right now the casing file owns everything about titles. The `shortTitles` map always turns "mr", "mrs", "ms" and "dr" into "Mr.", "Mrs.", "Ms." and "Dr.". The `spokenTitles` map turns "mister", "missus" and "doctor" into abbreviations only when `startsWithCapital` says the next token is capitalised and is not "I". `writeTitles` applies both, skipping multi-word tokens because the lexicon may already have written "dr" as "Dr". All of this sits in an anonymous namespace, so the cue-cutting code has no way to ask whether a word is a title. That is why `cutStrength` and `cutAfter` happily choose the gap after one.

I am moving the title tables and the rewriting into a shared titles header and including it here. The call site in this file should probably keep calling the shared version unchanged. The cut code then gets `bindsToNext`, built on an `isTitle` check. `cutStrength` returns 0 after a title even when the word ends a segment. `cutAfter` skips those gaps entirely. If every gap in a stretch follows a title, it returns nothing, and `cut` keeps the stretch whole rather than forcing a bad split. The "name follows" test probably needs more than a leading capital, because names that are also ordinary words may still be lowercase at that point. The lexicon gains `writtenAsName` for that, and it strips a trailing "'s". While in `cutAfter`, I compare pauses in whole milliseconds so that two equal decimal pauses do not differ through rounding.

Tests should check that "Dr." at the end of a long cue stays with the next word, and that "doctor" is abbreviated only before a name. They should also cover a stretch whose only gaps follow titles, and two equal pauses that are tied-broken by strength and distance.